The `nuv ofs` and `nuv call` commands each parse `--account`, `--user` and `--password-file` and sign the user in with their own copy of the logic. kesh already does the same job its own way, for example accepting `--account=ROOT/acct`. Because of this the three tools drift apart in which option forms they take and how they report sign-on failures. I want `nuv ofs` to accept the login options exactly as kesh does and to sign on through the same path as the other tools, so all three behave alike.

Right now `parse` in the ofs command matches `--account`, `--user`, `--password-file` and `--source` in one branch. That branch only accepts the value as the next argument and stores it in four separate strings. `runOfs` then repeats the whole sign-on sequence by hand: `findAccount`, `enterAccount`, falling back to `defaultUser` when no user is given, `readPassword` from the file or `NUV_PASSWORD`, `checkPassword`, then zeroing the password. `runCall` has the same sequence, without zeroing the password, with its own `fprintf` error lines. kesh has a `Login` struct and a `takeLoginOption` that also understands the `--name=value` form.

I'm moving `Login` and `takeLoginOption` out of kesh into a shared `login.h`, alongside an `enterAndCheck(tool, login, user)` that does the account and password steps and prints failures prefixed with the tool name. In ofs, `OfsArgs` then holds a `Login`. The login options are tried first through `takeLoginOption`, and `--source` keeps its own branch with the "needs a value" error. `runOfs` shrinks to one call with "nuv ofs" and returns `kExitFailure` on failure. I'd rather share kesh's helper than keep patching three copies. kesh's own `enterAccount` still needs its job-inheritance of `NUV_USER` and the password for the environment, so the shared function takes an optional password out-parameter. kesh's header then includes `login.h` instead of declaring these itself.

One edge case changes. `takeLoginOption` declines a bare `--account` at the end of the arguments, so in ofs that probably falls through to the unknown-option branch rather than "needs a value". The failure message format also moves from `fail` to the shared prefix. Tests should pin down that `--account=X` and `--account X` both work for ofs. They should also check that a wrong password still exits with failure, and that stdout stays limited to replies.